The xlsx export cannot place pictures. When a column holds images, such as a picture field or a blob field that contains graphics, and the user asks for pictures to be exported, the workbook written through the library-backed writer should show each image in its cell, offset a little from the cell's corner. Each image should stay the right size and stay in the right place even when the rows have custom heights. Without this, image columns come out empty, and exports of records that include photos or logos lose that content.

Right now `WorkbookWriter` writes values, row heights and column widths through the library. After the library saves the file, `save()` reopens the package with `TZipArchive` for one reason only: when `macroEnabled_` is set it rewrites the main content type in `[Content_Types].xml`. In every other case it returns straight away. The sheet writer interface is gaining a `picture(row, col, png, width, height, offset)` call, so this writer has to implement it.

Inserting the image is simple with `worksheet_insert_image_buffer_opt`. I pass the PNG bytes and set `x_offset` and `y_offset` to the requested offset. I ignore width and height because the library takes the size from the image itself. The catch shows up when the file is closed. The library anchors each picture across a range of rows, and it works out that range from row heights. The rows we wrote with `worksheet_set_row` before closing are already forgotten by then, so it falls back to the default height. Any row that is taller or shorter than the default then stretches or squashes the picture. I don't want to track row heights myself and feed them back to the library. I'd rather fix the drawing part after the save. Turning the two-cell anchors into one-cell anchors pins each picture to its top-left cell with an explicit extent, so row heights stop mattering. `OneCellAnchors`, from `sheet_pictures.h`, does that rewrite, and the package-based writer can probably share it.

That means `save()` now reopens the zip if either `macroEnabled_` or the new `pictures_` flag is set. Each fix runs on its own, and the macro fix behaves as before. I rewrite only `xl/drawings/drawing1.xml`. That holds because this writer produces one sheet and so one drawing, but it's worth a comment if that ever changes. `picture()` sets `pictures_` only after `check` succeeds, so a failed insert doesn't trigger the rewrite.

A test should read back the drawing part and check that each picture is a one-cell anchor at the expected row and column. It should check the offsets in EMU and confirm the extent matches the image's pixel size, including on a row with a custom height. A second case should use a macro-enabled file with pictures, to confirm both rewrites end up in the same package.